Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some short lines are wrapped for no reason. One-line local structs, hand-aligned trailing comments and an out-of-order include also differ from what the formatter produces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass cleanly. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The tests in this file are correct, but their layout was written by hand and has drifted from the formatter's output. The string-building line in Changes and the `for` over attribute pointers in ListChanges are wrapped differently from how the formatter wants them. Several rows of kIndividualCases pack the name, switch list, version and two expected strings onto lines that the formatter would break differently. Designated-initializer assignments to S.CombRows run too long. The local `struct Case { ... };` definitions sit on one line. In the ConvertFile test, two EXPECT_EQ calls are split across lines even though they fit on one. The cause is simply that these edits were never passed through the formatter.

The clean fix is to run the configured formatter over the test files and accept its output rather than hand-adjust individual lines. Hand-fixing only the over-long lines looks tempting, but the next person to run the formatter would still see churn from the struct bodies, comment alignment and joined lines. Touching the formatter settings to match the existing hand layout would ripple into every other source in the project, so I leave the configuration alone and conform the code to it.

Some parts of the result deserve a glance. When an aggregate row in kIndividualCases no longer fits on one line, the formatter puts each element on its own line: name, switch braces, 420, and both expected strings. That is noisier than the old packing, but it is consistent, and the row with all switches follows the same pattern. The Others vector gets column-aligned into two rows of three. Trailing comments next to MapMojiTypeColor lose or gain padding so they line up. None of this touches a token's value, and string literals are never split, so the expected change strings like "CLW CLW C C - L - L L - - - - -" stay byte-for-byte the same. That matters, because a split or altered literal would silently change an assertion.

The same treatment applies to the sibling test files that change alongside this one. The colour and line-type mapping tests get their local Case structs expanded and their case tables re-aligned, and the Row helper's return of designated initializers goes to one field per line. The ini-file tests get their `#include` lines sorted, so "conversion/SettingsFixtures.h" comes before "conversion/SettingsText.h", and their table comments are no longer padded into columns. The settings-file test gets its Case struct and a comment realigned. Include reordering is the one edit that could in principle affect compilation. Both headers are project headers included together, so the swap is probably harmless, but I should confirm the tests still build.

Designated initializers must keep their field order (Enabled, SrcColorIdx, SrcLtypeIdx, DstColor, DstLtype, DstWidth). The formatter only moves line breaks, so the order and the deliberately out-of-range values such as 500, 20 and 40000 stay intact. I do not rename anything or restructure any test while I am here, so the change stays pure layout and easy to review.

No new test is needed, since behaviour is meant to stay exactly the same. What I want to see is the full test suite passing as before, and the formatter run in check mode over these files reporting nothing. A second formatter run should produce no further edits, which confirms the layout is stable and the drift will not return with the next unrelated change.